Only the Intel collector understands the "deterministic" cache description, where each sub-leaf describes one cache: its level, type, geometry, sharers and flags. Zhaoxin and later Centaur parts report their caches this way in leaf 4. AMD from family 15h, and Hygon, use the same layout in leaf 0x8000001D. Under the current rules, those collectors should report every cache, the L3 included, with its sharers, and decode it exactly as Intel's leaf 4 is decoded. Intel output must not change, and the vendors must not drift apart in how they read these registers.

Today the Intel data collector turns each leaf 4 record into a CPUCacheData through a file-local helper, MakeLeaf4Cache. It reads the fully-associative flag from EAX bit 9, the level from EAX bits 5–7 and the type from EAX bits 0–4, with QUILL_CHECKs on a level at or past kNumDefinedLevels or an unknown type. Ways, partitions and line size come from EBX, and sets from ECX plus one, which wraps to 0 for 0xFFFFFFFF. It multiplies these out for m_size. It takes the sharer count from EAX bits 14 and up, sets m_isShared, and reads the write-back-invalidate and inclusive flags from EDX. Finally it adds the processor's APIC id as a sharer. CollectCaches then merges the result into the leaf 2 caches or keeps it apart. Nothing outside that file can reach the helper, so the Centaur and AMD collectors cannot decode the same layout without copying it.

I intend to lift the helper into its own shared unit, named for the layout rather than the leaf number, since AMD's leaf is not leaf 4. The Intel collector will then call it as MakeDeterministicCache. I considered two other approaches. Copying the decoding into each collector would let the bit layouts drift. Having the Centaur and AMD collectors derive from or call into the Intel collector would tie unrelated vendors together. The same shared unit should probably also supply the end-of-list test the sub-leaf walks need. A record whose type field is 0 presumably ends the list, but I still need to confirm that against the Intel walk. The body moves over unchanged, including the checks and the sets wraparound, so Intel results stay byte-for-byte the same.

The other collectors need work beyond that. The Centaur collector has to gather leaf 4, and leaf 0xB, only under the current rules, and walk their sub-leaves. When leaf 4 is present it should skip its own L1 parsing from leaf 0x80000005, so the caches are not listed twice. The AMD collector has to walk leaf 0x8000001D and feed it through the same decoder. Its sharer-count field is meant to match in position; I should check that before relying on it. The sharing ids will probably need revisiting too, because under the current rules processors are told apart by the full APIC id.

Tests should pin down two things. Intel leaf 4 decoding must give identical CPUCacheData, covering fully associative caches, a maximal ECX and an out-of-range level. A Centaur record that has leaf 4 must list its L1, L2 and L3 once each, with sharers, while the TLBs still come from leaf 0x80000005.